The chart type names in the reservation chart ("3D Bar", "2D Bar", "3D Line" and so on) are hard-coded English and cannot be translated. They should go through Qt's translation system like the rest of the UI strings being localized, so non-English users see them in their language.

ReservationChart::typeNames() returns eight fixed QStringLiteral values. Because they are never wrapped in a translation call, lupdate never extracts them and a loaded translator cannot replace them. The same kind of fix is going in across the app: wizard pages, calendar headers, graph names. ReservationChart derives from QChartView, which is a QObject subclass, so I expect it has the Q_OBJECT macro and a usable tr(). If so, tr() is the natural choice. It files the strings under the ReservationChart context, and it avoids the QCoreApplication::translate calls that the non-QObject helpers such as ReservationGraph and ReportStatistics need. I should check that Q_OBJECT is really present, because without it tr() falls back to a parent context.

The order and count of the entries stay the same. Callers probably index this list by chart type, so a reordering would break the mapping. typeNames() is static, so it resolves text at call time. Any combo box filled from it will keep its text until it is refilled after a language change. A test should check that the list still has eight entries in the same order, and that the untranslated English text is unchanged when no translator is installed.